The test file for cell value conversions, along with the workbook reader/writer sources and their tests, doesn't match the project's formatter output. Short helpers have their whole body on one line. Some lines run past the column limit. The table of rounding cases in the 16-bit integer test is packed several entries per row with hand spacing, which makes it hard to scan and to extend. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

Today the anonymous-namespace helpers `text`, `number` and `boolean` in the cell value test are written as one-line bodies. The trace messages in the `toSingle` and `toInteger16` loops are long `SCOPED_TRACE` expressions that run past the width the rest of the code keeps to. The `toInteger16` case table puts up to four `{value, expected}` pairs on each row, spaced by hand. None of this is wrong, but it isn't what the formatter emits, and the same pattern shows up in the workbook sources and the other tests. The likely cause is that these files were written or pasted without the formatter being run, or before its settings were settled. Either way, any run of the tool over them now produces a large unrelated diff.

I'd rather reformat mechanically than adjust lines by hand or wrap the table in formatter-off markers. The goal is that the tool is the only authority, so the next run is a no-op. For the case table, the formatter places one case per line. That reads well for a list of rounding edge cases, and a new case then costs one line, so I'm happy to accept that result. Elsewhere, as in the `startModel` map in the write test, the formatter packs entries into columns instead. I'll accept whatever it decides rather than tune each spot by hand.

The points to watch are places where reflowing could change meaning. Adjacent string literals in the XML fixture builders are split across lines, and concatenation with `+` is re-broken, but the bytes have to stay identical. Raw string literals can't be broken, so a few long lines stay long. Conditions such as the `from_chars` checks in `readData` and `positionAttribute` are only wrapped at `&&` and `||`, and their order and operators stay as they are. Each case keeps its exact value and expected result, including the half-to-even pairs around 3360.5 and 3361.5 and the bounds near 32767 and -32768.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass unchanged. In particular, every `toInteger16` and `toSingle` case must still be present with the same expectation. Running the formatter again afterwards should produce no changes.